When the machine's run, started by the system service, cannot find out from the system bus whether another time service is keeping the clock, it quietly takes that to mean no other service does and sets the clock anyway. That run has nobody watching it and runs every day, so a guess here can fight with another service. What is wanted: the machine's run leaves the clock alone, logs a warning that says why, fails with a non-zero status, and points to its log. Where the bus answers that nothing else keeps the clock, it still sets the clock as before.

Right now the integration test for the machine's run starts the binary with the machine's folders, an offset of -95 and a server that succeeds, and nothing else. It expects exit 0, seven log lines ending with "system clock corrected to", one clock setting, standard error matching the stamped log, untouched settings and an empty home folder. No system bus is set up, so the lookup of the time service in charge fails, and that failure counts as "nobody keeps the clock". The test passes only because of that assumption.

The cause is in the lookup. Today it gives back only a name and the way to turn it off, and an empty name means both "none" and "could not tell". I am making the lookup return a reason why it does not know, separate from the name, and having the correction act on that reason. In the machine's run an unknown keeper means the clock is not set, a warning is logged, and the exit status becomes ClockNotSet. A user's run keeps going and leaves the final check to timedated. I am not treating a missing bus as harmless, because the machine's run has no person to see the result. I am also not failing every run, because a user's run still gets timedated's own refusal if it should not set the clock.

With that behaviour, the old test has to cover both sides. I am starting a private system bus with a timedated mock that reports NTP false, plus a systemd mock built from the shared units template so that no unit reports as active. Then I loop over two cases: the bus reached, and no bus given (an empty systemBus option). Each pass rewrites the machine's settings file, removes any settings file in home, and clears MachineLogFolder(). That way the log counts do not pile up across passes, and the "see the log" line reflects only this run.

When the bus is reached, the old expectations still hold: seven lines, the correction line at index 6, exit 0, one setting. When it is not reached, I expect six lines, with line 5 starting "WARNING: system clock not corrected - cannot tell whether another time service keeps it: the system bus cannot be reached". I also expect exit status 2 and no clock setting. Standard error must then be the stamped log plus the failing run's pointer, "veltrane: see the log: /var/log/veltrane/Veltrane.log". In both passes the settings stay unchanged and home stays empty. SCOPED_TRACE(reached) shows which pass failed.

A few other places need to follow. The systemd mock gets a shared template so this test and the time-service unit test build the same units. The time-service tests should cover the reasons: an unreachable bus, systemd missing with ServiceUnknown, AccessDenied, and a hung GetUnit that times out with NoReply. The old line claiming "no bus is nobody" must go. A unit test for the correction should check machine against user on an unknown keeper, including the label text.

One edge case: a mock bus where timedated answers but systemd does not is not the same as "none". That is why the integration test starts the systemd mock explicitly. Without it, the reached pass would also come back unknown and would fail the seven-line expectation.